A stitch in the library cannot record how many stitches it works and how many it makes. For example, Cable 8 Front works 8 and makes 8, and a plain knit works 1 and makes 1. Users need to see and edit these counts in the library table and in the stitch creator. The counts must be kept in the user's stitch file and must survive exporting a Stitch Set and importing it elsewhere. A set in which every stitch works 1 and makes 1 should still be written exactly as it is today, so older Yarnwise releases can still read it.

Today a Stitch Set is exported in two steps through StitchSetExchange: writeHeader() runs first, then writeStitch() runs for each record. The header always carries the same version, and the first eight bytes end in 03 10 ce. On reading, any version above that is refused with "This Stitch Set comes from a newer version of Yarnwise." The library table ends with the selection checkbox, and the tests address it by the literal column 6. A StitchRecord has name, abbreviations, description, opposite and category, but no counts, so a cable's arithmetic has nowhere to go.

I plan to add worked and made to the stitch and to its record. The library model gets two columns for them, inserted before the selection column. That moves the checkbox, so the tests should stop using 6 and use named columns: StitchLibraryModel::SelectedColumn, WorkedColumn, MadeColumn and ColumnCount. The table test then expects "8", "8", "false" at the end of the c8f row, and the Worked header reads "Stitches\nWorked". The stitch creator gets spin boxes named "worked" and "made", and the XML stitch file gets matching elements.

For the binary set, the simplest option is to raise the version and always write the counts. I don't want that, because then every exported set, even one holding only knit, becomes unreadable to current releases. Instead the writer uses the next version, ending in cf, only when some record differs from 1 and 1, and otherwise writes the old bytes unchanged. The header can't pick its version before it has seen the records, so writeHeader() followed by writeStitch() no longer fits. The exchange needs a single writeSet(records) call that looks at the whole list first. The test helper setWith() switches to it, and the library's own export path will need to follow. The reader must accept the new version and keep refusing anything newer, so the "newer version" row moves up one.

Edge cases: No Stitch really works 0 and makes 0. The writer must treat that as a real value that forces the new version and the extra fields, not as an unset one. The same goes for a stitch where only made differs. In the XML file, silence means 1 and 1 for a new stitch. For a stitch the catalogue already knows, it probably keeps the known counts, so a user file doesn't wipe a builtin cable's numbers. Values beyond the limit or negative are ignored with a warning. Writing the XML again after reading it should give identical bytes.

Other parts have to move too. The model's setData and the apply path must carry both counts into the Stitch. The user stitches file must save them. The first-start copy of the default set probably needs checking so that added counts don't make it look user-edited.

The tests should cover several things. An export of k and c8f has the cf header, and on import the cable comes back 8 and 8 and knit 1. Exporting knit alone gives a file that starts with exactly 2ac9863e000310ce. A file at the new version imports one stitch, and the version after it is refused. A user stitch created with worked 2 and made 3 arrives in a fresh user folder with those counts, and they are still there after rereading the user stitches file.